The sidebar's panels (help, code, projects, explorer) are hard-wired into several places: window creation builds each page by hand, appearance styles each list by name, and the exit path frees each panel's buttons, lists and path bar one by one. Adding or changing a panel means editing every one of these places and hoping none is missed. A missed spot leaks widgets at exit or sends clicks and commands to the wrong panel. The sidebar's panels should be described once, and every part of the program should work from that single description.

Today the exit cleanup lists canvas button ranges in kCanvasButtonRanges: the toolbar, the help panel's buttons, the pop-out help window's buttons and the explorer's up-to-refresh range. It then frees the file icons, calls FreeProjectsList and FreeExplorerList, and frees the explorer path bar by id. So this file knows the inner parts of the help, projects and explorer panels. Main-window creation and appearance code repeat that same knowledge. That repetition is the cause: each panel's widgets are listed in several files with nothing tying them together.

I'm moving the panels behind a single sidebar_panels module. It offers a list of panel descriptions, each with its tab, tab text key, image, command and button ranges, and a way to create or free everything the panel owns. In this file the button-range table keeps only the toolbar and the pop-out help window, because those are not sidebar panels. Sidebar buttons are freed by walking SidebarPanels() over each panel's firstButton..lastButton. The separate list and path-bar frees become one FreeSidebarPanels call. An empty range, where firstButton is greater than lastButton, simply frees nothing, which suits panels without buttons. I keep the order the same: tab bar, buttons, file icons, then panel resources, then the menu and icon set. I considered keeping the explicit ranges and adding a panel free call alongside them. I rejected it because that still leaves this file listing panel internals.

Creation, appearance and the include lists have to change to match. Tests should check that each panel sits at the index equal to its tab and that no two panels overlap in command or button numbers. They should also check that a lookup by tab out of range returns null. Finally, they should check that commands and buttons such as the help and explorer buttons resolve to an owning panel, while toolbar buttons and the explorer path bar do not.